The SMTP message body currently keeps whatever line ends the caller gave it. A body with bare LF or bare CR line ends goes to the server unchanged, and some servers refuse it. Every line of the body should reach the server ending in CR LF. A line that starts with a full stop should still get a second full stop in front of it.

Right now CMailMessage::SetBody copies the text character by character. It adds a second full stop when a '.' comes at index 0 or right after a '\n', and leaves everything else alone, so bare LF and bare CR go out as they are. The check that follows '\n' also fails to see a line that begins after a bare CR, so a dot at the start of such a line is not doubled. I want one pass that treats CR LF, a lone LF and a lone CR as a single line end and writes CR LF for each. I'll track a lineStart flag rather than look back at the previous character, because after the rewrite the previous input character no longer tells me whether a line just started. When a CR is followed by an LF, I skip that LF so CR LF does not become two line ends. CR CR LF is still two line ends. The reserve grows a little to leave room for the longer line ends.

The header comment has to say that line ends are now normalised. The tests need changing: the old expectation kept bare "\n", and it must now expect "\r\n". A new test should cover a bare CR followed by a dot line, CR CR LF, and a trailing dot with no line end after it. The empty body and a leading ".first" should come out the same as before.